When a new recording opens a file that another recording still holds, the older one is stopped first. But if a different thread is already stopping that older recording and its writer is still draining a long queue, the new recording can go ahead and truncate the file while the old writes are still landing. The result is a corrupted or mixed file. Also, opening a recording of an unrelated file should not make later opens lose track of recordings that are still open. Taking over a file must always leave exactly the new recording's content.

A recorder that opens a path already held by a live recording stops that recording and prints a notice to stderr before it takes the file over. The scenario that breaks this is a stop already in progress on another thread. The first recording refuses new frames as soon as its stop begins, but its writer may still be flushing many large frames. My guess is that a second call to `stop()` sees the stop flag, returns at once, and never waits for the file to close. The new recording then truncates the file, and the old writer's late lines land on top of it. The fix is that every `stop()`, including one that loses the race, returns only after the file is closed.

The second problem is in how open recordings are tracked. I suspect that opening a different path replaces or prunes the entries for paths that are still open. A later recording of the first path would then miss it: it would not stop it or print the notice, and two writers would share one file. The registry has to keep every open recording until that recording closes, no matter which other paths are opened in between.

The waiting stopper and the new opener both block on the same lock. The lock is meant to serve waiters in order, and it probably needs a look too. If an unlock wakes only one waiter and that waiter is not the one whose turn it is, nobody moves again and the lock hangs. Every unlock should wake all waiters so the right one can proceed. I'll check that FairMutex does this.

For tests on the recorder: fill a recording with fifty frames of 4000 particles each, stop it on another thread, and spin on `recordFrame` until it is refused. Then open a second recording with different notes at the same path and stop it. The file should then contain exactly one intact line, and that line must carry the second notes. A second test opens a.jsonl, then b.jsonl, then a.jsonl again. It expects the first recording to be closed, b to stay open, and the exact stderr notice. For the lock, several threads wait on one unlock over many rounds. The test runs in a forked child with an alarm, so a hang fails only that test and does not stall the whole suite.